Some of our sources use a compact layout and some do not. Short functions sit on one line, switch cases put the label, the call and `break` on a single line, and some signatures and expressions run well past the width the rest of the code keeps to. The page-object code, the element recorders, the font code and the DIB helpers all show this. Reviews get harder to read, and any later change to one of these lines rewraps more than it needs to. I want one consistent style across these files: function bodies and case statements on their own lines, and long lines wrapped. Behaviour must not change.

In the page-object file, several small functions are written on one line: `isPowerOfTwo`, `GetCurrentPageObject`, `SetCurrentPageObject` and `NewPageObject`. Three switches use the same packed form, with `case ELEMENT_TEXT: FreeTextRun(...); break;` and its siblings each on one line. These are the one in `freeRecord`, the one in `DestroyPageObject` that forwards each union member to `freeRecord`, and the one in `AppendElement` that stores the record in the matching `PageElement` field. The `realloc` line in `AppendElement` is also longer than the other lines. Other files have the same habits: `allocRecord`, `hasChar` and `DibBitmap::~DibBitmap` are one-liners, `IsValidDibDepth` and `ColorTableSize` pack their cases, and several signatures and conditions run wide.

Nothing in these files enforces one style, so each file took whatever layout its author chose. The fix is a single mechanical reformat of all the affected files. That means expanding every short function to a full body, giving each case label its own line with its statements below it, and wrapping anything over the width. I don't want to tidy this one file by hand, because hand edits drift and the next touch would bring the old style back.

The code invites a deeper change too. `DestroyPageObject` switches on `element->kind` only to pass the matching pointer into `freeRecord`, which switches on the same kind again. It could probably be reduced to a single call. `AppendElement` could likewise lose its switch if the element stored one untyped pointer. I'm leaving both alone. Mixing a refactor into a whitespace change would make the review hard to trust, and this change should be one a reviewer can confirm at a glance.

I need to be careful in a few places. Stacked labels in `IsValidDibDepth` (1, 4, 8, 16, 24, 32) must stay grouped so they still share `return true`. Every `break` and every `default` must remain where it is, so no case falls through differently. When I wrap conditions, such as the long `||` chain in `Font::AddFaceFor` or the size check in `CreateFontIndirect`, the break has to fall on an operator without touching the grouping. The `if` with an init-statement that reads the OS/2 table has to keep the init and the condition separated by the semicolon, with the condition simply moved to the next line. Comments stay exactly as they are, including the note that the list grows by doubling.

Some declarations and their definitions must wrap the same way. `RecordTextRun` and `RecordImage` appear in both a header and a source file, and `DrawString` and `DrawImage` are declared with explanatory comments above them. After the reformat, each declaration should wrap at the same parameter as its definition, so the two still read as matching. I'll run the formatter over the whole set so nothing is left in the old style, and I'll check any other files the formatter touches as well.

Since no logic changes, the existing tests should pass unchanged, and a build should succeed without new warnings. What's worth pinning down is the style itself: a check that runs the formatter over these sources and fails if it would alter anything. That keeps one-line functions, packed cases and over-wide lines from coming back. Beyond that, I'll read the changes to confirm they touch only whitespace and line breaks.